Today a host can only run as a windowed game. It opens SDL, loads textures and sounds, and plays its own player. We want a dedicated server: a process that hosts a match with no window and no player of its own. It should load the map's elements only, relay and referee the clients, and keep running until the process ends. It must not spin a CPU while idle or when the frame cap is 0. Chat, scores, frags and joining clients must still work. The server must not announce or credit a local player that does not exist.

Right now initGame does everything a game needs at once. It sets the settings and timers, clears the map, resets shots, snapshots and the death timer, and in between it starts video, sets GL state, loads images and the font, and loads sounds. Loading the map goes through loadPlayMap, which wants mapTextures and so needs a GL context. The bot's setUpGame already copies the non-window half of initGame line for line: reseau, maxFps, mouseCaptured, chatOpen, timers, messages, map, tir, fireCooldown, stopRequested, snapshots, deathTimer and versionMismatches. A server would be a third copy, so I want to pull that shared part out first.

I'll split initGame so the windowless setup becomes prepareGame(jeu, options, mapName, mapNumber, reseau). It prints nothing and sets mapName through copyName. initGame calls it first and then does its window work. The bot calls it with "", -1 and its own Options. One catch: the bot currently writes straight into jeu.options, while prepareGame copies from what it is given. So the bot should build a local Options and pass it in, or the copy would be copying jeu.options onto itself. The bot also set maxFps from o.fps after the other settings. Now maxFps comes from options.maxFps, so I need to check that the bot's opt carries its fps.

Map loading needs a fork. I'll add loadGameMap, which uses loadPlayMap when there is a window and only map.loadElements when jeu.dedicated is set, printing the same kind of "On charge la map" line. I'd rather branch on a flag in Jeu than give the server its own loader. The network handler's loadNamedMap then calls loadGameMap too, so a map change sent over the network does not try to load textures on a server with no GL.

The server gets initServerGame(params). It sets dedicated, calls prepareGame, loads the map and calls initPlayers. Pacing is the edge case. frameBudget gives 0 when maxFps is 0 or above 1000, and a loop with no sleep would spin, so the server forces the cap to 1000 in that case. The loop in startServerLoop runs on its own thread through platform::startThread. Each frame it does paceFrame and dispatchMessages, nothing else: no events, no drawing, no local simulation. While countPresentPlayers finds nobody, it drops to IDLE_FPS, 10 frames a second, so an empty server costs almost nothing. It never returns, which matches "until the process ends".

Everywhere the handlers assume a local player has to check playsItself. sendStateIfDue should send nothing. onFrag must not credit a kill to localPlayer.id. onResetScores should only log. onShowScores skips the "Mon score" line. joinPlayer must not announce a host player 7; it should send a MSG_NAME carrying only the pseudo, so the host's chat lines still show a name. The payload buffer in joinPlayer has to move above that branch. showOnLan leaves the anonymous namespace so the server's startup can call it.

Tests should pin down these points. The bot setup gives the same state as before. initServerGame on a good map returns 0, and on a missing map returns 1. A maxFps of 0 gets a nonzero frame budget. countPresentPlayers counts only slots in PLAYER_PRESENT. On a dedicated game, joining sends MSG_NAME and no host announcement, and frag and reset messages leave localPlayer.score alone.